The orvelane program does nothing. It exits at once, so there is no host window for Varnel, which will not run unless a visible top-level window titled exactly "Orvelane" exists. Nothing starts Varnel or the Lotmira table installer, and nothing prepares a working environment to try them in. Run with no arguments, orvelane should show that window. `orvelane --setup FOLDER [--force]` should create a demonstration environment. `--version` and `--help` should also work. Misuse should print usage and fail. Setup and version must work without a display.

Right now main takes no arguments and returns 0. There is no window and no way to reach the host behaviour the other pieces rely on. The VentanaOrvelane header describes a top-level window captioned kTituloHost, "Orvelane". It has buttons that launch Varnel and Lotmira from a program folder. Varnel's own code carries the same caption constant, because it looks for that window. A demo-environment builder, creaEntornoDemo, is also there to be called. This file only has to pick a mode from the command line and wire those parts up.

I want to decide the mode from argv[1] before constructing any Qt application object. The window path needs a QApplication. Setup only needs a QCoreApplication, so it can run headless. Version and help need no Qt object at all. Lotmira's main does something similar, but it checks the environment for a display. That does not fit here, because the user chooses the mode explicitly. One catch is toolkit options such as -platform or -style. They come first on the command line, but they belong to the window. So I keep a fixed list of Qt option names, and when argv[1] matches one, the arguments go to the window path. QApplication strips the options it recognises. If anything else is left in arguments() after that, it is a usage error with exit code 2. The window path also installs DialogosQt, so message boxes appear as real dialogs. It passes applicationDirPath() as the folder where the sibling programs are looked for.

In setup, I parse argv by hand. --force is allowed once. One non-dash argument is taken as the folder. A second folder, a repeated --force, or any other dash option prints the usage text and returns 2, and so does a missing folder. The builder's message goes to stdout on success and stderr on failure, with exit code 1 for failure. --version and --help/-h count only when they are the sole argument. Help goes to stdout with exit 0, and every other misuse goes to stderr with exit 2. The usage text also says where NEMDAL.INI is written, since that is what users will ask about. qvr::versionPrograma is declared here and probably defined in a shared source that the build must link. The build also needs a target that compiles the host sources with moc.

Tests should check the exit codes and streams. --help should give 0 on stdout. An unknown option, a bare --setup, a doubled --force and two folders should each give 2 on stderr. --version should print "orvelane " followed by the version. --setup into a folder the builder rejects should return 1. For the window, an offscreen platform test can check that a window titled "Orvelane" is visible. It can also check that extra non-Qt arguments still give 2.